In the listening report, each clip cell's "made with" line lists the settings that produced the clip, such as "--source pseudo --seed 99". In a narrow clip column the browser may wrap that text at any space, so an option can end up on one line and its value on the next. The wanted outcome is that every option stays on one line with its value, while line breaks between options are still allowed.

Right now `ReportPage::clipCell` builds a `SEQUENCE`, copies `clip.madeWith` into it, and uses the escaped `madeWithText()` as one flat string. Nothing in that string keeps an option together with its value. That is also the only reason this file includes "session/sequence.h", so I can drop the include. My plan is to walk `clip.madeWith` myself. For each entry, if the next entry does not start with "--", I treat it as that option's value, join the two with a space, and skip past the value. I escape each part on its own and wrap the pair in a `<span>`, with single spaces between spans. A new `.made-with span { white-space: nowrap; }` rule keeps each pair whole while the spaces between spans stay as break points. I decided against non-breaking spaces inside the joined text because a span with a CSS rule is simpler to style and to read in the markup.

The edge cases are a flag with no value, which gets a span by itself, and an option in the last position, which must not read past the end of the vector. A flag followed by another flag stays alone because of the "--" check. The report test needs its expected output changed to `<span>--source pseudo</span> <span>--seed 99</span>` inside the `<code>`.